The board window has several weak spots. Its picture, board.bmp beside the module library, is not drawn when that folder's name has characters outside the current code page. A module that places a component from its "ClosingUI" call is accepted even though the board is going away. Keyboard and activation behaviour is not pinned down either. Enter must leave the board open. Esc must close it, remember where it stood and tell the modules. Activation must hand the board's handle to the host, and deactivation must hand no window. Turning the board picture must change nothing.

KVKV::picturePath asks wxDynamicLibrary::GetModuleFromAddress for the library's file name and converts it through wxString and wxFileName. KVKV::picture then loads the image by that wxString path. For a folder such as "Bäse-板" the name goes through a text conversion and back. When the current locale cannot hold those characters, the path probably comes back wrong: FileExists fails and the board is left undrawn with no message. The fix keeps the path in bytes. I ask korvel::platform::modulePathOf for the library path and return a std::filesystem::path from picturePath. I read the file's time and size with std::filesystem, read the bytes with an ifstream, and let wxImage decode them from a wxMemoryInputStream. The cached time becomes a file_time_type. An empty or unreadable file still leaves bitmap_ invalid, and the wxLogNull stays so nothing pops up. I could convert the path more carefully instead, but any conversion through text is the weak step, so the bytes route seems the surer one.

The closing problem is an ordering fault in BoardDialog::tearDown. It stores ready as 0 before it tells the modules "ClosingUI". Since definitions are refused only once the board is ready, a module that calls DefineNewComponent inside ClosingUI gets its component accepted onto a registry that is about to be taken apart. I move the reset of ready to after the ClosingUI loop and after the menu record's iOpen and hw are cleared, and just before takeComponents. The board component must still be findable during ClosingUI so the module can try. That way the test can tell a refusal (0) apart from "the board was already gone" (-2) and from acceptance (1).

To drive this, the board fixture module needs a way to run test code inside ClosingUI. I give it a closing hook next to the existing define hook, reached through fixtureSetClosingHook. The test fixture looks the setter up and resets it to null in TearDown, before the library is freed. In the hook, the late component is deleted only if it never got a handle, so a wrongly accepted component is not freed twice.

For the keys, I send a wxEVT_CHAR_HOOK at the board picture component, the way the toolkit delivers keys to the focused window first. Return and numpad Enter must not close the board, must not store a position (rc.left stays -1), and must not call ClosingUI. Escape must close the board, clear hw and iOpen, store the screen position with a 803 by 612 outer size, call ClosingUI, and leave no "Korvel" component behind. Whether the dialog already handles those keys this way still needs a look; the test pins the behaviour either way.

For activation, I swap AgsiHandleFocus in the host function table for a recorder. I deliver wxEVT_ACTIVATE on and off by hand, because without a window manager it never arrives by itself. I expect isDialogForeMost to follow the activation. The last two recorded calls must be the board's handle and then null. I restore the previous pointer before the assertions on the recorded calls, so a failure in those cannot leave it dangling.

The other tests are narrower. For the non-ASCII folder, I copy the base library into that folder, write a bundle record and save an 800 by 600 magenta bitmap beside it. The rendered board must show that colour at both ends and report no draw errors. For turning the picture, setOrientation(Orientation1) must leave orientation() at Orientation2, raise no draw error, and render byte-for-byte the same as before; memcmp needs the extra cstring include.